Registers built by hand or by other tools declare the same tables in the old engine's words. They use types like text(n), bit, datetime, LONG, SHORT and COUNTER, TEXT without its collation, defaults and NOT NULL the schema lacks, keys given as table constraints, and column names in other case. Today the test helper can build historical registers only in our own layout, so nothing exercises such files. We want a way in tests to create a register in this oldest style. Then we can prove that an upgrade brings it to the current schema and that `check` afterwards reports no differences.

The test helper already has `create(path, n)`, which builds a historical register at a given layout step and returns the database, plus a private case-insensitive `same` comparison. Every register it makes is declared in our own vocabulary. That leaves the upgrade's handling of foreign declarations untested, and that handling probably includes normalizing bit values and fixing columns whose declared type, collation, default, NOT NULL or key differs. A register written by the old engine or by hand would slip past any test we have.

I mean to add a static helper that starts from `create(path, 0)` and, inside one committed `Transaction`, drops and recreates Jobber, Gangtimer, Leverandoer and HovedComp in the old words. Jobber gets LONG, text(50), bit, datetime and SHORT columns, an index over CompNr, Department and JobbType, and HListGTID as SHORT. Gangtimer gets a COUNTER key and CompNr as text(50). Leverandoer gets its key as a table constraint. HovedComp gets NOT NULL on CompNr, a DEFAULT '' on navnet, and navnet in lowercase. Reusing the step-0 register keeps every other table identical to the ordinary oldest layout, and only the variation we want to probe changes. I leave no rows besides the Meta row, so each test inserts exactly what it needs.

The CLI test should build the file this way and insert one job with a NULL bit and a zero link. It should then require `upgrade` to exit 0 and `check` to exit 0 with empty `schemaDifferences`. That pins down that every declared mismatch here is repaired, not merely tolerated.